Searching an FPS file loads the whole file into memory, and today that costs more than it should. The file is copied through a fixed buffer into a string that keeps growing and reallocating. Large fingerprint files should load as one string of about the file's own size, with no extra copies, so that big searches run faster and use less peak memory.

Right now ReadAll takes a plain std::istream. It reads into a separate 1 MiB vector and appends each chunk to the result string. Every byte is copied twice, and the string regrows on its own schedule with no idea of the final size. The caller already holds an Input that can report Size(), so I will pass the Input itself instead of input.Stream(). When the size is known, I read directly into the string's storage with one chunk of Size()+1. The extra byte makes the read hit end-of-file on the first pass instead of needing a second call. When Size() is not positive, probably for a pipe or stdin, I start at 1 MiB and let the chunk grow to at least what has been read so far, which roughly doubles the string each round. In every case I trim to the bytes actually read at the end, so a file that changes size while being read still ends up correct.

ReadFps sizes its Reserve from an estimated line length. That estimate should be tightened in step, to the hex width plus 2 instead of plus 16. Tests should cover an empty file, a file exactly one chunk long, piped input larger than 1 MiB, and contents that come out byte-identical.